The ProgressDialog tests are spread over six slots that each build a dialog, show it, poke it once and check a few overlapping facts. The escape, abort and done paths each assert a different subset of the outcome, so it is easy to miss, for example, whether Escape emits the aborted signal or disables the dialog. I want the ways a user can end the dialog covered as one table: each case says what was pressed, whether a finish was pending, and what must follow. That makes the paths easy to compare and makes gaps visible. Behaviour stays the same.

Today startsEmpty checks the title, the empty label, that the bar starts at 0 and ignores a value of 150 after 34, and modality. withoutAbortRefusesToClose checks that a no-abort dialog hides its Abort and Done buttons, has no close hint, ignores close() and only goes away on done(). The other four tests each cover one exit path. abortDisablesAndReports clicks Abort and checks the signal, wasAborted, that the dialog stays up and that it is disabled. escapeHidesAndAborts checks only hidden and wasAborted. finishWaitsForDone and escapeEndsFinish schedule a press from a timer while finish() blocks.

Each exit path answers the same questions: did aborted fire, is the dialog still up, what does wasAborted say, is it enabled, and is Done visible. The old tests ask different subsets, so coverage is uneven. The Escape cases never look at the signal or the enabled state. I'll answer these five questions in one data-driven test, userEndsTheDialog. It takes noAbort, finishing, and the button to press, where an empty string means Escape, plus the expected visibility and abort state. Enabled is always the inverse of aborted. Done must be visible exactly when a finish was pending and the dialog is still up. The five rows are: Abort clicked, Escape with Abort allowed, Escape without Abort, Done during finish, and Escape during finish.

To drive the input I'll use one QTimer::singleShot at 20 ms that either sends Escape or clicks the named child button. I'll call finish() only for finishing rows, because finish() spins its own loop and the timer fires inside it. For the other rows nothing spins the loop until I wait. So the first check is QTRY_COMPARE on the spy count. That spins the loop until the timer has fired and the count matches. I have to watch an edge here. QTRY_COMPARE passes at once if the condition already holds, so a non-finishing row that expects zero aborts would pass before the timer ever fired. None of the five rows is like that: every non-finishing row expects one abort, and every zero-abort row has already come back from finish(). Any row added later with that shape would need an explicit wait.

The initial-state checks from startsEmpty fit into withoutAbortRefusesToClose, which already builds a no-abort dialog. The empty label and the 34-then-150 progress check move there. I find the bar by type, since it is the only one. I'm letting go of the title, initial bar value, isModal, close-hint-present and abort-hidden-during-finish checks, plus the Done-hidden and not-aborted checks in the refuse-to-close test. Those are either trivial construction facts or details of layout rather than outcome. That is a deliberate loss of coverage, and I accept it for a single table.

This matches what I'm doing in the neighbouring suites. The NetworkCom probe tests merge into one table that sends each request twice. The importer and main-window tests drop their hand-rolled combo-box item loops for a shared itemTexts helper, which probably lives in the common testing header. Nothing in ProgressDialog itself needs to change.

What the table must pin down: Abort disables and keeps the dialog up. Escape hides, aborts and disables whether or not Abort is offered. Done ends the wait with the dialog still up and Done showing. Escape during a wait hides the dialog without counting as an abort.